The main window is tied to a single object that holds both the application's logic and the reporting of errors from guarded start-up steps. That logic is being split out into a widget-free layer, with its own error-reporting path, so it can be driven and tested without a window. The window still talks to the old object and the old error-report header. It needs to work against the new widget-free layer instead. Every button, signal, list model, pointer and progress display, and the guarded start-up sequence, should behave exactly as before.

Today MainWindow takes an Engine reference in its constructor and keeps it as m_engine. Everything the window does goes through that one object. The buttons connect to Engine slots such as addFiles, startRenaming, addZero and browseOutputFolder. The two list views get their models from m_engine.files() and m_engine.preview(), and FileListView is built with the engine too. The output-folder line edit, the remove-zero button, the start button, the pointer and the progress bar are wired to Engine signals. startUp builds its Guard from m_engine.dialogs() with Location::FormLoad, and the window includes "app/engine.h" and "app/errorreport.h".

The new Controller class in controller/controller.h offers the same surface. It has files(), preview(), programFolder(), pointer(), progressValue/progressText, outputFolder/outputFolderEdited and removeZeroEnabled. It has the start-up pieces makeApplicationTitle, checkSampleList, setUpColumns and loadOutputFolder, the commands, and the signals pointerChanged, removeZeroEnabledChanged and progressChanged. Its header comment says nothing in it needs a widget. So the window's job is mostly a rename: it holds a Controller& named m_controller and calls and connects to the same members on it. Any member I connect by pointer has to exist on Controller under the same name. The header excerpt shows the commands and those three signals but stops before the rest of the signals. I still need to check that outputFolderChanged and renamingChanged are declared. outputFolderChanged is emitted in the output-folder source, so it is probably there.

The one real semantic change is the Guard. Before, it took the dialogs object. Now the failure machinery lives in core/failure.h and works with a ReportFn. Controller::reporter() returns a lambda that forwards text to dialogs.errorReport. The window should build its Guard from m_controller.reporter() and not reach for dialogs() itself. That matches how Controller::browseOutputFolder builds its own guard, and it keeps the window free of any knowledge of how reports are shown. Location now comes from controller/locations.h, so I include that together with core/failure.h in place of errorreport.h. I could keep passing dialogs() if Guard still had such an overload, but following the controller's own pattern is cleaner and leaves one path for reporting.

One edge case is the lambda reporter. It captures a reference to the Dialogs object behind m_dialogs, so it only lives as long as that Dialogs object. The Guard is a local in startUp, and the window holds the controller by reference, so that is fine. The output-folder feedback loop also stays guarded. The window only calls outputFolderEdited when the text differs from m_controller.outputFolder(). Controller::setOutputFolder returns early when the value is unchanged, and when it does change it calls outputFolderEdited before emitting outputFolderChanged. So the setText echo sees equal text and does not write again. The hover handlers keep going to pointerOverButton and pointerOverBackground, which never replace the hourglass.

Other code has to change too. The MainWindow header needs the new member type and constructor signature. FileListView's constructor has to accept a Controller. Whatever builds the window, probably main, must create a Controller with Dialogs, Settings and the program folder in place of an Engine. The PointerKind enum now comes from the controller header, so the showPointer switch should still compile through that include.

For tests, most behaviour now sits in Controller and is already exercised with ScriptedDialogs and a yield hook. For the window, a smoke test should pin down a few things. The list views must show the controller's models, and clicking a button must reach the matching controller command. A pointerChanged or progressChanged emission must update the cursor or progress bar. A failing start-up step must produce an errorReport through the scripted dialogs.